When a program maximises one of its decorated, resizable windows, the matching desktop window under SDL is not maximised. The window manager never fits it to the screen and does not show it as maximised. Maximising should carry through to the desktop. A restore the user makes on the desktop should stay in effect until the program maximises the window again.

Today the Mirror for each window records its SDL window, the placed rectangle, the shown generation, the title and whether it is tied. Sync creates the SDL window from the window's rectangle and style flags, and Place copies rectangle changes across. The window's WS_MAXIMIZE style is never looked at, so the desktop just sees a window sized like the screen. I'll add a static Maximized helper next to Decorated: the window must be decorated, sizable, and carry WS_MAXIMIZE. I'll also add a maximized field to Mirror that holds the state as of the last placement.

Sync passes SDL_WINDOW_MAXIMIZED when it creates the window. Place calls SDL_MaximizeWindow only when the state goes from not maximised to maximised. Comparing against the stored state, and not re-applying the flag on every placement, is what lets a user's restore on the desktop stay in effect. While SDL reports the window as maximised, the desktop decides where the window sits and how large it is. In that case Place should record the new rectangle and mark the frame for redraw, without moving or resizing the window; the layer probably follows the desktop through the user-resize and user-move paths. A smoke test should check through X that _NET_WM_STATE lists both the vertical and horizontal maximised atoms for the window.